The spectrum graph labels each curve through the drawing surface's own text language, and nothing outside the drawing gets at the shown spectra as curve data. The page and other callers need the figures' names worded in a chosen language. They also need the spectra as labelled curves they can export or put in a legend, just as the angular graph's curves can be.

Today DrawShownSpectra clears the graph, then draws each spectrum's fluence on the chosen scale. It labels every curve with SpectrumLabel(settings, graph.TextLanguage()), so the wording is tied to whatever language the surface carries, and the figures box gets only the figures. Nothing hands the curves back as data. So the page has probably been rebuilding the colours, labels and values itself to make a CSV or legend rows.

I plan to split the drawing from the records. DrawShownSpectra takes an explicit Language. It draws each curve in SpectrumCurveColour(i) and passes the fluences and the language to DrawFiguresBox. A new SpectrumRecords gives the spectra as CurveRecords: the values without the first table entry, the colour in turn, and the settings label. The label keeps no language of its own, because wording now happens when the label is turned into text. So I need to update DrawSpectrumCurve's, DrawFiguresBox's and SpectrumLabel's signatures, and every caller in the workbench and the web session. Tests should pin down that a record's values line up with the energy axis, skipping entry 0. They should also check that the colours follow the spectra in order.